The preview picture of the boot menu does not match what the receiver will really show. It always draws the menu as if no image had been booted before. It searches NFS only when an NFS medium was found, whatever the boot settings say. It decides for itself which images can start instead of using what the check report already found. When the menu's time-out boots an image rather than the flash firmware, the preview can fail outright. The preview should reflect the user's actual settings and the report's findings, so the picture shows the menu the user will get.

Today the preview lays out a fake receiver under a scratch root and runs tarvo-sim on it. The configuration it writes always names kNoImage as the image booted last and enables the boot picture. NFS is searched only when one of the media is "nfs". For each listed image, LayOutImage builds a path from medium.tarvo and the image name and calls ImageCanStart. It writes a launcher only when that preflight passes, so the sim greys the others. The run must end with status 0. The comments say the time-out boots the flash firmware and draws nothing more.

The report already knows two things the preview ignores: the user's boot settings and which images cannot start. Running the preflight again here duplicates that work. Its answer can also differ from the report's, because the path it builds and the moment it checks are not the report's. So I want WritePreview to take the settings as a pointer and LayOut to pass them through. LayOutImage should take a plain can-start flag. I'll read that flag from a per-image array on CheckedMedium, cannotStart, which probably needs adding there if it doesn't exist yet. The include then moves from the preflight header to the config and discovery ones. I prefer passing the verdict down over handing LayOutImage the whole report, because it only needs a yes or no.

Once the configuration names a real image, the menu's time-out may boot it. The sim then no longer ends with 0. The launcher from SmallProgram probably accounts for the 255 I need to accept alongside 0; I should confirm that before relying on it. Any other status still fails with the first line of the output. I also turn off the boot picture in the configuration, so that booting an image draws nothing after the menu. That keeps the existing rule intact: the last shot is the menu's first frame. I'll update the comment to say the time-out boots the flash firmware or an image without its picture.

For NFS, the search follows NfsWanted on the settings when settings are given, and falls back to "an nfs medium exists" when they are null. When NFS is not searched, the nfs medium's folder is skipped entirely. That way the sim cannot find images the real receiver would never look at. When it is searched, the export, server and address lines are written as before.

Edge cases: a null settings pointer must keep the old behaviour, meaning kNoImage for both image lines and NFS decided by the media. A null cannotStart array means every image can start, so callers that don't fill it still get launchers. An image name from the settings that matches no listed image should behave like the none case. I should check that callers of WritePreview, probably only the check tool's main, now pass the settings. They also need to fill cannotStart from the report before the preview is drawn.

A test should pin down several things. First, an image the report marks as unable to start gets no launcher and shows greyed in the preview. Second, with settings naming a listed image, the preview succeeds even though the time-out boots that image, and the status is 255. Third, with NFS not wanted, no nfs folder is laid out even when an nfs medium was checked. Fourth, a null settings pointer gives the same layout as before apart from the boot picture line. Any status other than 0 or 255 must still be reported as a failure.